The table-driven test for awkward results files is harder to read and extend than it should be. Every row carries a "save" flag that is always true. Every row also picks one of three expected outcomes, but the "record on a new line" outcome only restates what the row's own set-up already makes plain: the old file lacked a trailing newline. I want each row to say just two things, whether the record went in and what message appeared, and have the test work out how the appended text must look from the file's contents before saving.

Each FileCase today carries `save`, `message`, an `After` enum with three values (kUnchanged, kRecordAppended, kRecordOnANewLine), and then rows, state, cut and notShown. The loop calls `Save(path)` only when `c.save` is set, but every row sets it to true. The `After` value drives three separate checks: `closed`, the byte comparison of the file against `before`, and whether the NEW record shows up in `vm::ResultTable`. Two of those checks only ask whether the value is kUnchanged. So for most purposes the enum is a boolean.

The only place the third value matters is the content check. kRecordOnANewLine expects `before + "\n" + ours`, and the one row using it is the one whose prepare step drops the final character of kOld. The test already captures `before` from a regular file before saving. That means it can decide for itself: if the record was saved and `before` is non-empty and does not end in '\n', a separating newline must come first. Otherwise the prefix-and-suffix check applies. Deriving this from the data is better than keeping a label that has to stay in step with each prepare lambda by hand.

So I replace `save` and `after` with a single `bool saved`. I always call `Save(path)`, and I make the content check a proper if / else-if / else chain. The old code had a dangling separate `if` for kRecordAppended after the first two branches. That worked, but it read as if two branches could both fire. `EXPECT_EQ(closed, c.saved)` and the `newShown` expectation become plain uses of the flag. Because aggregate initialisation is positional, every row has to be rewritten with `message` before `saved`, and the field comment should describe the new meaning.

Edge cases for the derived branch. The missing-file row starts with `before` empty, so it must fall through to the appended branch; the `!before.empty()` guard makes sure it does. The BOM row and the 128-records row presumably end in a newline, since kOld and Records output normally do, so they stay on the appended path. The row that writes a record past the read bound appends `vmtest::Record(...)` after kOld. I need to confirm that helper ends its output with a newline, otherwise that row would silently move to the newline branch and fail. The concurrent-writer row captures `before` before `Save`, so the other instance's lines still land between `before` and ours, which the prefix check already tolerates. In the FIFO, /dev/zero link, missing-directory and disk-full rows `saved` is false, so only the unchanged comparison runs.

I also drop the plain "directory" row. It expects the same "not a regular file" outcome as the FIFO and /dev/zero rows, so it probably adds little. Before removing it, though, I want to check that a directory at the results path is still covered somewhere, since that coverage should not quietly disappear.

The test should keep pinning down the behaviour that matters. A refused or failed save leaves the bytes untouched. A file missing its final newline gets exactly one newline inserted before our record. A concurrent writer's record never lands inside ours. The record becomes visible in the table only when it was saved, fits in the table and is not cut at the bound.